The web update asks the user about a new version before its signature has been fetched. It also downloads the update file first and only then the signature. The user should be asked only about a version the publisher has signed, and the signed comment should appear in the info dialog as plain text.

Today a check requests info.html, then update.bin, then update.bin.minisig. So the dialog opens and the file is downloaded before the signature is even read. I want to fetch the signature right after the page, verify its trusted comment, and pass that comment to the dialog through SetSignedComment before the user is asked. The Qt dialog shows it under the page in a plain-text label, so markup in a comment is not rendered. Only after OK is the file fetched and checked against the signature already in hand. If the user cancels, the requests stop after the signature.

In this TLS fixture the test key now signs with an explicit comment, "Velora 2.0", because signing probably needs a comment now. The expected request order for the HTTPS install becomes page, signature, file. The test still pins that the file is installed over the trusted CA and that nothing is read once the CA is removed.